Double-clicking a row in the record list grid does not reliably open or close it. Depending on which column is hit, it may do nothing. Double-clicking anywhere on an expandable row, in the label column or a value column, should open a closed row and close an open one, and the selected record should stay the same.

Today CTagGrid::OnDoubleClick returns `!m_owner || m_owner->OnGridDoubleClick(...)`. When there is no owner, or the owner agrees, it returns true, which probably lets the tree box run its own toggle. That toggle knows nothing about grid columns. So a double-click in a value column, or in the label away from the expander, probably fails to open the row. I'll leave the owner's say first: if it refuses, return false and do nothing. Otherwise, for any node that isn't `kLeaf`, call the grid's own OnNodeExpand, which already handles opening and closing grid rows. Then return false so the box doesn't toggle a second time and undo the change. A null node or a leaf is left alone.

The test should double-click in the label column right of the expander and in the value column. In each case it opens a top row, opens and closes a nested spouse-family row, and closes the top row again. It should check the states and that the selected record is still John.